Files packed inside a built game act only half like real files. The program's checks see them, but its operations do not. Copying a packed file fails because nothing is on disk. Deleting one reports success, yet the file is still found afterwards. Opening or renaming onto a name that only the pack holds is refused as "already exists".

Instead, a packed file should be the starting content of its name. It should copy like any file, and a delete should make it gone for the rest of the run.

A built game should also report each make, delete, copy or rename it could not carry out, and fail at the end of the run, as it already does for lost writes. That includes a packed file that was deleted and not written again, because the game will find it again at its next start.

Today `DeleteFileIfExists` passes the `FileExists` check, which counts the pack. It then calls `FsDeleteFile` without looking at the result and returns true, so a packed entry survives. `CopyFileCommand` hands the raw name to `FsCopyFile`, which only sees the disk. `WriteLostWarning` always prints "cannot write NAME" and keys its once-only set by name. The file commands mostly use plain `FileWarning`, so a failed delete or rename never makes `WritesLost` true.

The plan has several parts. The delete removes the disk file only when one is there, and returns false with errno kept if the disk refuses. It then drops the pack entry through `g_packReader->DeleteEntry` and records it. Copy reads through `ReadablePath`. For write targets in rename and stream open, I add `FileOnDisk` and use it in place of `FileExists`, so a pack-only name is the program's to write.

`WriteLostWarning` gets an optional `what` phrase such as "delete X" or "copy A to B". That way each kind of loss is said once and worded right. Making a file or folder that is already there stays a plain warning, not a lost write.

I do not report a pack delete at once, because the program may write the name again later. Instead `WritesLost` checks each recorded path with `lstat` at the end and says the delete is lost only when nothing of that name is on disk. The path is stored absolute because the current folder may change during the run. `ForgetLostWrites` clears these records too.

The test should pin down four things: a packed file copies with its bytes, a delete makes `FileExists` false, a second copy gives `kErrFileNotFound`, and `ForgetLostWrites` leaves nothing behind for later tests.